When a report finishes, the log says only that it succeeded and never says where the file went. When there are no records for the period, or the system kind has no template configured, a report is still attempted and the reason is never stated. The log should name the saved file's path. Report runs with nothing to write should produce no file and log a clear reason, and callers should be able to tell these three outcomes apart: written, nothing to report, failed.

Right now ReportDoneText takes no arguments and returns a fixed success sentence. The workbook runner logs that sentence after saving, and it opens the document on screen before logging. So the user learns the export finished but not where the file is. I'll make ReportDoneText take the path and append it in native separators via QDir::toNativeSeparators, so the log matches what the user sees in the file manager. The read thread's success line gets the same treatment. In the runner I'll log first and then open the document.

Two more shared texts belong here next to the others. NoRecordsText covers an empty period. UnknownSystemKindText takes the kind number and covers a system kind outside the template table. The runner will check for a missing template before it looks for one, and check RecordCount after the sheet is filled, returning through a nothing-to-report path instead of writing. Tests should check that the logged line contains the native path, and that no file appears when nothing is reported.